The helper that switches the current folder for the length of a test is only available to image tests. New settings-file and redraw tests also need to run inside a temporary folder. Make this helper shared test support that any test can use.

In the image test helper header, InFolder remembers CurrentDir(), calls ChangeDir(path) under EXPECT_TRUE, and changes back in its destructor. Other tests now need it too. A settings test checks that nothing gets written into the working folder. A redraw test reads resources/info-mini.png relative to a temporary folder. Copying the class into each of these would be wasteful. The shared temporary-folder header that holds TestFolder is the natural home, since the two are used together. So I'm moving the class there and deleting it from this file. This file's remaining helpers probably still include that header; that needs a check.

The shared header has no gtest include yet, so I'll add one, plus the header for CurrentDir and ChangeDir. I'll report a failed change of folder with ADD_FAILURE and the path rather than EXPECT_TRUE. The behaviour stays the same: a non-fatal failure, and the original folder restored on destruction. Copy stays deleted. The settings and redraw tests that use InFolder exercise it.